Every byte of every serial frame is handled one at a time: on receive each byte goes through the framer's per-byte function, and on transmit the pump's fill asks the framer for one byte after another. These bytes make up most of every request and reply, so the per-byte overhead adds up on busy links. The framings that can should take a run of received bytes, and write whole outgoing frames, in one go. Sy/Max stays byte by byte. The bytes on the wire, the frames delivered and the packet returns must stay exactly as now, and the frame trace must still see each byte.

Today receive_framer_bytes looks up the slot once and then calls receive_one for each byte. transmit_framer_fill sets line_free_us before each byte and calls transmit_framer until it gets a value of 256 or more, or tx_length reaches limit. framer_slot searches a small table of mode and slot pairs. Nothing in this path lets a framing take more than one byte per call, and that per-byte call chain is the cost I want to cut.

I plan to give FramerSlot two optional entries. receive_run takes the bytes the per-byte receiver would simply store or skip, and returns how many it took. transmit_frames writes whole frames into tx_buffer up to limit. A null entry keeps the per-byte path, so Sy/Max sets both to nullptr and behaves as before. I prefer this to changing the per-byte functions, because those stay the reference, and a run only covers the bytes where nothing needs settling: frame starts, ends and checks still go through receive. Since I am adding fields to every slot, I will turn framer_slot into a plain switch on the mode. That keeps "a new framing gets its slot in framer_slot() and nothing else" literally true and drops the separate table.

On receive, the loop calls run only when neither trace_rx_pending nor frame_trace_on() is set, so the trace still sees every byte. After a run, if bytes remain, the next one goes to receive_one. This also guarantees progress when a run returns 0. On transmit, the fill now returns early when there is no slot, no transmit function, or no room. When the slot has transmit_frames and the trace is off, it calls transmit_frames first. False means nothing more to send now, so the fill stops. True means a frame is under way or too long for the room left, so the byte loop carries on with slot->transmit. A framing with transmit_frames does not read line_free_us, so I skip setting it for such framings, even while tracing.

The frame writer on the Modbus side starts a frame only when no packet is in transmission and the line is not busy. It writes the frame only if it fits with a byte to spare, so the packet goes back to the pool in the same fill as it would byte by byte. The header comment on FramerSlot and on the fill, and the RTU, ASCII and gateway slots, need the new functions wired in. I still need to check the Sy/Max and gateway slot definitions.

Tests should feed identical byte streams through the run path and the per-byte path (trace on versus off), and check that the frames, drops and skips match. The same goes for transmit: the tx_buffer contents and packet returns should match. The boundary also needs tests: a frame whose length makes tx_length + n equal limit must fall back to per-byte, and RTU must start no frame while a reply is owed or a frame is mid-receive.